A file's change is not protected against a power cut today. Each journal line is only flushed before its step, and neither the journal nor the new image and split-off sides are synced before the renames that put them in place. After a power cut, a rename can survive while the journal line naming it, or the data of the file it moved, is lost. Recovery then cannot tell what was done, and a published image may be empty. The journal and the new files should be durable before any rename is made, at the cost of as few disk waits as possible.

Right now a change alternates between recording and acting. change_back_up notes a move and then moves the original into bak. change_create notes a new hidden file and creates it. change_publish and change_replace each note their step and rename straight away. Every note goes through append, which calls fwrite and fflush. The header comment says this outright: a flushed line survives a kill, not a power cut. Nothing syncs the hidden images either. The system is therefore free to persist a rename before the journal line that explains it, or before the bytes of the file it renamed.

I can fix this with one ordering rule: every step is written to its journal first, then one sync makes the journals and the hidden images durable together, and only then do the renames happen. Fsyncing each journal line would cost a disk wait per step and would still leave the image data unsynced. Syncing every file one by one costs several waits. A table operation that takes all the open files at once lets the real platform use a single syncfs where one exists. That replaces sync_file in the vfs table. It also means files have to stop being bare std::FILE*: the vfs needs its own file handle with read, write, flush, sync, length and close methods, so the sync and every write go through whichever table opened the file. The recovery code's journal rewrite and read_at_most have to move to that handle as well.

The change interface splits into a planning half and an acting half. The planning calls (back-up, publish, replace) only note their step and remember it on the change. change_create keeps the hidden file open on the change. change_make_durable syncs and closes the hidden files, and it fails if either the sync or a close fails. change_back_up and change_replace then take only the change, change_publish only the change and which file, and they act on what was planned. The journal names the backup "bak/NAME", so the on-disk name is rebuilt by dropping sizeof backup_dir_name characters; that count includes the terminator, so the slash goes too. A temporary image's target is relative to the current directory, while the image's is relative to dir. Publish still refuses a taken name, and it also refuses when nothing was planned for that file, so no rename can happen that the journal does not name. For a split-off file that is abandoned after planning, I need a discard that closes it and removes the hidden file. close_journals must close any hidden files still open too.

Edge cases: a kill or a power cut before the sync leaves only hidden files, plus a journal that may have lost lines. Since no rename has been made, recovery has only leftovers to clear. I should check that it handles a journal cut short there. After the sync, the journal names every step that might have been taken. When temps live apart, their journal is opened at the first step, so it has to be included in the sync only when it exists.

Callers change with this. The rewrite code has to create and write the hidden image, plan its steps, make them durable, and only then back up and publish or replace. write_normalised should stop finishing the file itself, because closing now belongs to the change. Splitting surplus sides splits into a prepare half and a publish half. docs/safety.md needs rewriting for the kill and power-cut cases, and change.h needs the new members and declarations.

Tests should use a recording vfs table and check that no move or replace comes before the one sync_together call. They should check that the call receives the journal, the temps journal when there is one, and the open hidden images. They should check that publish or replace without a matching plan does nothing, and that a failed sync or close reports the change as not durable. Finally, cutting the recorded sequence at each point should leave a state that recovery can undo.